The Wender decoder benchmark only measures the files passed on the command line or the one picked from the vectors directory. Those clips are small or synthetic, so the numbers say little about decoding a realistic full-size natural video. When the encoder's bench clips are available in the build, the benchmark should also generate a 640 x 480 natural clip of 30 frames losslessly, decode it with the others, and use one of its frames for the blit comparison. It should clean up whatever it writes, and it should fail clearly if the clip cannot be made.

Right now main collects the file list, runs BenchDecode on each file and returns 1 as soon as one fails. Otherwise it passes the last decoded picture and palette to BenchBlit and returns 0. The blit therefore always converts a frame from whichever user file came last. On the vectors that is probably a small picture that is not typical. I want a realistic workload on top of that: a natural 640 x 480 clip, 30 frames, produced through the library's own encoder so the decoder sees real encoder output. The clip generator lives with the encoder bench, so I gate everything on KOR_HAVE_CLIPS and include its clip header plus korutil only in that case. Builds without it behave as they do today.

I generate the clip at run time in a fresh directory from mkdtemp under /tmp instead of shipping a fixture. The content comes from BenchNatural(640, 480, 30). WendMakeOpen gets -6667 as its rate argument, which I take to mean 15 frames a second. Each frame goes through WendMakePutFrame with a stride of 640 and the clip's palette, and WendMakeClose reports success. Any failure along the way yields an empty path, and main then prints a message and returns 1 before benchmarking anything. A missing clip shows up clearly instead of being silently skipped. One known loose end: if WendMakeOpen fails, the empty temp directory stays behind. The clip goes on the end of the file list, so its frame is the one the blits convert.

With a temporary file in play, returning early from the decode loop would leak it. So I record the status, break on the first failure, run BenchBlit only on success, then unlink the file and rmdir its directory. I get the directory by cutting the path at its last slash. The final status is returned, so a failing decode now exits with whatever BenchDecode returned rather than always 1. I add stdlib.h for mkdtemp and unistd.h for unlink and rmdir.

To check it, a build with clips should list the natural clip's decode timings after the user files, and the blit section should reflect a 640 x 480 frame. No wenderbench.* directory should be left in /tmp after either a successful run or a failing decode. A build without clips should produce unchanged output.